Some lines in the menu-building test helper are too long: the recursive tree-printing line in `RecordingMenuBuilder::Tree` and the one-line `AppendSeparator` override. The same holds in the other test sources. They should be wrapped to the project's line width, with no change in behavior, so the tests read and diff cleanly.

`Tree` walks `menus[menu]` and builds a comma-separated string of item texts. Any submenu is nested in braces through a recursive call. Right now all of this sits in one long expression. `AppendSeparator` is a one-line override that pushes an item whose text is "---" plus the id. Neither needs a logic change. The fix is to break the `Tree` expression after `item.text` with continuation indentation, and to give `AppendSeparator` a normal braced body. The other test files probably get the same treatment: long table rows split across lines, and trailing comments moved above rows.

I keep the concatenation order and the separator exactly as they are, because the expected strings in the tree tables compare against this output character for character. I also keep the early `out.empty()` check, which decides when to add ", ". No new test is needed. The existing expectations, such as separators appearing as "---1300" and braced submenus, should pass unchanged, which confirms the output is the same.